The modular divisibility check in QuadraticFactors runs once for every candidate quadratic, and it costs more than it should. Each call sets up two fresh FLINT modular polynomials, converts the candidate and then runs a general polynomial remainder, even though the divisor always has degree two. For large inputs with many candidates, this shows up as needless overhead. I want the check to be cheaper while giving exactly the same answers. That includes rejecting a candidate whose leading coefficient vanishes modulo the check prime, and still reducing s modulo q at most once.

Today DividesModulo builds two NmodPoly objects on every call. It reduces g into one of them and returns false unless the reduced degree is exactly 2. On first use it also reduces s_ into the residues_ member, tracking that with reduced_. It then calls nmod_poly_rem and tests the remainder for zero. The answer is correct, but every call pays for allocation, a general division routine and a full copy of g. Only three coefficients of g matter.

Since the divisor is quadratic, I can reduce s by hand. I take g's leading coefficient modulo q, return false when it is zero (the same as the old degree test), and invert it with n_invmod. That gives the monic form x² = −beta·x − gamma. Walking s's residues from the top, the running remainder u·x + v becomes (v − u·beta)·x + (c − u·gamma) when the next coefficient c comes in. g divides s exactly when both u and v end at zero. The arithmetic goes through nmod_mul and nmod_sub with an nmod_t set up from q_. The residues of s become a plain std::vector<ulong>, filled once with fmpz_fdiv_ui. An empty vector stands for "not yet reduced", so reduced_ and the nmod_poly.h include in the header can go. The inversion assumes q_ is prime, which check_prime suggests. It also assumes g always has at least three coefficients, since I read coeffs + 2 directly. Callers probably guarantee that, but I should confirm it.

There are some edge cases. If s is zero, the vector stays empty and is rebuilt as empty on each call, which is cheap. The loop then leaves u and v at zero and returns true, matching a zero remainder before. If s has degree below 2, the remainder is s itself, so the result is true only when s vanishes mod q, as before. I need to check whether NmodPoly is still used anywhere else before removing it from the flint_handles helpers.

A test should compare the new result against nmod_poly_rem for random s and random quadratics. It should include quadratics that really do divide s modulo q, and ones whose leading coefficient is a multiple of q. It should cover negative coefficients, to exercise fmpz_fdiv_ui, and repeated calls on one object, so the cached residues are reused correctly.